The grid is gaining ways to delete, reorder and sort the rows under its title row, and several rough edges show up around that. Moving rows makes the grid re-measure every column's texts, even though no text changes and no column should get wider or narrower. Setting a column width also reads the whole column again each time. Both are slow on large grids. When the grid scrolls sideways, a merged heading leaves pieces of itself at its earlier places. The frozen columns' header should also keep the same title-row heights as the main header.

Today the dataChanged handler in the ExtStringGrid constructor calls fitColumns for every reported range. The model's new row reordering reports the whole moved block as changed, tagged with ExtGridModel::RowsMovedRole. A reorder only permutes rows within the block, so each column holds the same texts and its content width cannot change. Measuring the whole block again would be wasted work, so I want the handler to take the roles argument and skip fitting when RowsMovedRole is among them. An empty roles list still means "anything changed" and keeps fitting as before. Deleting rows is handled separately, through the existing rowsRemoved connection to fitAllColumns.

setColumnWidth currently calls contentWidth(col), which reads the entire column every time a width is given. m_contentWidths is already kept up to date when changes are reported, so I can rely on that stored value. Changes the model has not reported yet get measured when they are reported. A column that has never been measured falls back to the resized default of 0, and the least width then decides. That fallback still needs a look, to make sure such columns are always fitted at some point.

For scrolling, QHeaderView shifts its existing pixels. A merged heading, though, is drawn centred in its visible part, and that part changes as the grid scrolls. Overriding scrollContentsBy to repaint m_header's viewport whenever dx is nonzero is cheaper than any attempt to track the moving heading. Vertical scrolls need no repaint. The frozen header gets followHeights(m_header), so its title rows probably size with the main header; what that call covers needs checking in MultiLevelHeader.

Tests should pin down three things. Reordering leaves column widths untouched. A width given by setColumnWidth ends up as the larger of the least width and the measured content width. The frozen and main headers report equal heights.